Cloning an object tree from a script is charged as a raw byte move of the source's charged storage. Copying a Data's values, a Text's text or a Timer's keys means allocating many small items anew, so the charge is far too low. Scripts can clone large objects almost free; the charge should match the real work.

Right now CloneObjectTree charges ChargeBytesMoved(source.GetChargedBytes()) before it creates the copy. That prices the clone like a flat memory move. But the storage being copied is made of items of a few dozen bytes, each freshly allocated, and that costs far more per byte. I want the clone priced in script-step units instead. The file already does this for queued deletions, where kQueuedCheckedPerUnit says how many checks make up one step. I'll follow the same pattern with a new byte count per unit, set to 8, and charge through ChargeScriptWork, casting to long long. Integer division means a source smaller than one unit costs nothing extra. That seems acceptable, but I should check whether ChargeScriptWork accepts zero cleanly.

The charge still comes after the IsInSubtree guard, so a rejected clone costs nothing. It still comes before AddChild, so a copy that fails is still charged. I should look at whether ChargeBytesMoved has any other callers before deciding to keep it. A test should clone an object with a known charged byte size and check that the work charged equals that size divided by 8.